Several update-check tests pause for a fixed interval and then assert that nothing happened. The pause guesses when activity would have occurred, so these tests are slower than needed and can still miss late activity. The tests should wait on something the program actually does. The expected update-check request line should also be written once, in a place every test can reach, rather than kept privately in one test file.

The fake UpdateService records each request line in requestLines. Each socket's disconnected signal goes straight to deleteLater, so nothing records when a connection ends. That is why the test that destroys the window during a check can only sleep 100 ms before asserting that no box appeared. I want the service to count ended connections, bumping a counter in the disconnected handler before deleteLater. Then that test can QTRY_COMPARE until the count reaches one. The service seeing the request abandoned is the point at which a box would have appeared with the abort. I'll count closes from either side because the test doesn't care which side hangs up.

The expected request line currently lives as kRequestLine in one test file. A shortcut test now also needs to compare service.requestLines against it. So I'm moving it into this header as an inline kUpdateCheckRequestLine built from chronolume::kUpdateHost, which means including chronolume_config.h here. The shortcut test also needs probes into the checker's pending checks and reply. Those probably need a look in updateprobes.h.